InfoBox keeps its own hand-rolled exec handler so that tests can intercept its modal loop. Every dialog that needs this has to repeat the same static-handler boilerplate. InfoBox should use the project's shared modal test hook, so that tests answer it the same way as other modal boxes.

Right now InfoBox declares an ExecHandler type alias and a static setExecHandler. The implementation file keeps a function-local static std::function in an anonymous namespace. exec() checks that static and, if it is set, calls it with the box instead of running QDialog::exec(). This is generic plumbing tied to one class. The ModalSeam template in modalseam.h, which I believe is already there for this purpose, gives a per-type handler with handler() and setHandler(). So I replace the alias with Seam = ModalSeam<InfoBox>, drop the static setter and the anonymous-namespace storage, and have exec() read Seam::handler().

Behaviour should stay the same. An empty handler still falls through to QDialog::exec(), and setting an empty function still clears it. The <functional> include can probably go, as long as modalseam.h brings in std::function. Callers must move to InfoBox::Seam::setHandler. The test's ExecCatcher sets and clears it, and I still need to search for any other users. Tests should confirm that captions are still collected and that the chosen answer is returned.